The slicer lookup tests cover the same search in two places. One table-driven test checks that the favourite slicer wins over the PATH order. A separate test checks that empty, "." and relative entries are never searched, and it repeats the empty-path case. That second test is also weaker than it looks. Its relative entry, "ici", names nothing that exists from the folder it runs in, so it would pass even if relative names were searched. I want a single table that pins down both rules, with a relative entry that would actually find a slicer if it were followed.

`findSlicer` takes a PATH-like string and returns the favourite executable slicer it finds, or nothing. The main test builds folders a, b and c in a temp dir, each holding a program. It then checks a list of cases, including a non-executable prusa-slicer, a folder named like a program, a missing folder and a file given as a folder. The relative-entry test builds its own temp dir, puts prusa-slicer in "ici" and changes into it. It then checks "", ":", ".:./" and "ici", plus the absolute path that must find it. The flaw is "ici". From inside ici, that relative name points at ici/ici, which does not exist, so the test says nothing about whether relative names are followed.

I'll fold everything into the one table. I'll place an executable prusa-slicer directly in the temp root and change the working directory to that root before building the cases. Then ":" and ".:./" would find that program if empty or dot entries were searched. More usefully, "a" would resolve to the real folder holding orca-slicer if relative names were honoured. That gives three cases that fail loudly if the rule breaks. The temp root named absolutely must still return the root's prusa-slicer, so the same folder is accepted only when it is written as an absolute path. The duplicate empty-path case goes away, and the test name should say that only absolute folders are searched.

Some edge cases need care. The new program in the root must not disturb the other cases. They all name subfolders or files, and the root is only named in its own case. The original working directory has to be restored after the loop. The checks are EXPECTs, so a failure does not skip that restore. Neighbouring GUI tests are being regrouped in the same spirit, but this file only needs the merge.